The sources are moving from the flat layout (app/, data/, receipt/, users/, print/) to a split between a GUI-free core and the widget layer. Clock now sits under core/base, the SQL dialect and receipt store under core, the session under core/users, and the history page, list model and main window under gui. The role constants also move off Session. The history page test still uses the old include paths and Session::PowerAdmin, so it no longer builds. It needs to compile against the new layout and keep checking the same behaviour on both the database file and a server.

This test currently includes "app/ReceiptHistoryPage.h", "app/frmMain.h", "data/Clock.h", "data/SqlDialect.h", "receipt/ReceiptListModel.h", "receipt/ReceiptStore.h" and "users/Session.h". In init() it logs in by setting Session::CurrentUserPower to Session::PowerAdmin. Those paths are the old flat tree. The sibling tests (receipt desk, receipt store, main window shell) now include core/base/Clock.h, core/data/SqlDialect.h, core/receipt/ReceiptStore.h, core/users/Session.h, gui/main/frmMain.h, gui/receipt/ReceiptHistoryPage.h and gui/receipt/ReceiptListModel.h. They also take the power strings from Roles instead of Session. This file has to follow the same layout or it won't compile.

I'm pointing each include at its new home. ReceiptListModel goes under gui/receipt, not core/receipt, because it belongs with the history page. ReceiptLinesModel, by contrast, goes to core/receipt, as the desk test uses it. I'm sorting the project includes alphabetically, with "support/TestSupport.h" kept in its sorted place, to match the other tests. The only semantic edit is Session::PowerAdmin becoming Roles::PowerAdmin. The session still holds the current user name, real name and power; only the constant's owner changes. The test's fixed clock, fixture receipts, backend rows and QUILLORA_REQUIRE_SERVER guard stay as they are.

The other tests are also being reformatted. Single-line bodies like initTestCase_data() get collapsed, the QStringList brace initialisers are rewrapped, and a stray blank line is dropped. I'm applying the same formatting here so the file matches the new style, and I'm making no behavioural change. The test should still pin down what it did before: the same receipts listed, filtered and sorted alike on the database file and on a server, with an admin session. The check is that it builds and passes unchanged on every backend row.